The preview window and the printer dialog can offer only one checkbox that changes a report. Some reports need more than one independent switch, such as adding pages and changing what the pages show. Today there is nowhere to put a second one, and a report cannot be built from a combination of settings. I want any number of checkable choices in both places, each with its own caption, starting state and remembered setting. The report should be built from all of their current states together and refresh in the preview whenever one is toggled. The existing single-choice reports must behave exactly as they do now.

Right now `ReportOutput::Option` holds one caption, one `checked` flag, one `remember(bool)` and a `report(bool)` factory. `preview` builds the initial report from `option->checked` and adds a single checkable toolbar action named "Action_Option". Toggling it calls `remember`, rebuilds `report` and asks the `QPrintPreviewWidget` to update. `print` puts one `QCheckBox` named "Chk_Option" on a "帳票" option tab. After the dialog is accepted, it remembers that checkbox's state and builds the report from it. Everything is shaped around exactly one boolean, which is why a second switch has no place to live.

I am turning the option into a list of choices. Each choice keeps its own text, checked state and remember callback. A single `report` function then takes the whole `QList<bool>` of states. I considered the alternative the code invites, passing several `Option` objects and letting each produce a report. It does not work: the report depends on the combination of switches, not on each one alone, so one factory has to see all the states at once. A small `states()` helper collects the current checked flags, so the preview can start from them.

In `preview`, I keep a local `states` list next to `report`. I add one action per choice, and each lambda captures its index by value and the rest by reference. A toggle remembers that choice, writes the new value into `states[i]`, rebuilds the report from the full list and refreshes the pages. Capturing `i` by value matters: the loop variable would be stale by reference. `states` and `report` outlive the dialog's exec, so capturing them by reference stays as sound as before. In `print`, I collect the checkboxes in a list. After acceptance I walk that list, append each checked state and remember it per index, then build the report.

Edge cases come next. With no option, the checkbox list is empty, so the loop in `print` never dereferences `option`, and `base` is used as before. An option with an empty `choices` list gives an empty states list; the factory should tolerate that. I keep the first choice's object names as "Action_Option" and "Chk_Option" so existing tests and lookups still find them. Later ones get "Action_Option_1", "Chk_Option_1" and so on.

Every place that builds an `Option` has to move to the new shape: fill `choices`, and change `report` to read the states by index. The header comment needs the same update. The distribution report reached from `FBunpu` is probably the one that wants a second switch, since it now shows point values as a choice. That caller still needs a look to wire its choices in the right order.

Tests should pin several things. One option with one choice produces a single action and checkbox under the old names, and the same reports as before. With two choices, toggling the second action passes `{first, true}` to `report` and calls only the second `remember`. The print dialog remembers each checkbox separately and hands the factory states in choice order. Without an option, the output matches the base report.